The twelve MAIN settings of Zephrel.ini are spelled out separately in several places: the header declares each variable, the loader repeats every key with its default, and the ini checker keeps its own list of keys and types. Adding or renaming a setting, or changing a default, means editing all of them in step, and nothing catches a mismatch. I want one authoritative description of each setting (key, type, default, short help) that the plug-in and the checker both use. The shipped default Zephrel.ini should be produced from it. The setting variables should also stop living in the global namespace.

Today the header declares twelve globals such as Height and EnableBanner at global scope. LoadSettingsFrom reads each one with its key and default written inline: false, true, true, true, false and false for the flags, then 100, 10000, 100, 577, 593 and 300 for the rest. The checker has its own Setting struct and kSettings array with pointers to those globals, plus private FloatText and ValueText helpers. It only learns the defaults by running the loader on a file that says nothing. The same facts live in three places, so a new key or changed default can silently disagree between loader and checker.

I'll put one X-macro table, settings_table.inc, with key, type, default and help per row. The header expands it into extern declarations and the source expands it into definitions. A kSettings array gets built from the same expansion through overloaded Row helpers, which pick the SettingType from the variable's type. That seems better than just exporting the checker's array, because the variable declarations and the table then cannot drift apart. The loader becomes a loop over kSettings with a switch on type. I'll store every default as a float, since every default in the table is exact as a float, model ids included. Flags read back as defaultValue != 0.0f and model ids through a static_cast. The stringified value becomes defaultText, so the table has to spell each default the way the shipped ini writes it. DefaultIniText builds "[MAIN]" plus key=value lines with CR LF. FloatText and SettingValueText move out of the checker into shared config code, and they need a definition there.

Everything goes into namespace config. The aircraft scan code then needs config:: prefixes, and the checker takes a using-directive. kSettingCount is fixed at 12, and a table with fewer rows would leave zeroed entries silently, so tests should check that every row has a non-null key and exactly one pointer. They should also check that loading an empty file gives the old defaults exactly, including 577 and 593. They should pin the table order and the exact DefaultIniText output.